Mirrors re-check every entry's extended attributes on each run, even when a previous complete, successful run already brought them into line. A run that carries out a pair's whole plan without failure should record that, so later runs can trust the attributes and skip the check.

Today the store that real runs keep of mirror file systems holds only what they learn about timestamp precision. The CLI task runner reaches it through setTimePrecisions and m_timePrecisions, and passes it to buildPlan. The same store is also the natural place to remember when a pair's extended attributes were last found to match. The plan's Pair gains an attributes key and check time, and TaskRun records that time once an unaborted run with no failures finishes its mirrors. Because the store is no longer about time precision alone, I rename the class and its file to MirrorMemory. I also rename every member and option that refers to it, here and in the GUI, the plan options, the change plan and the CLI helpers, rather than adding a second file or a second store.

In this header the change is only the forward declaration, the setter name and the member. The plan and run call sites must use m_mirrorMemory. For the file name, I probably keep MirrorMemory::kFileName in place so existing state carries over; that still needs a look. Tests should check that an empty key or a zero time is not remembered. They should also check that an aborted or failed run leaves no attributes entry, and that a later plan reads back the remembered time.